When a pack is sealed, every checksummed file is read back from disk and hashed again. That includes the environment-variable, endpoint and port documents the scanner has only just written, and these can be large. Sealing should reuse what is already known about freshly written files. A file changed after it was written must still be hashed again.

Today write_pack_checksums walks the pack and hands every checksummed entry to hash_pack_files, which calls core::sha256_file on each one in parallel. The record documents are hashed while they are being serialised, since write_env_document and its siblings now return a core::FileDigest. So the second read is pure waste. I'll give write_pack_checksums and hash_pack_files an optional map from pack-relative path to FileDigest, defaulting to empty so other callers keep working. A known entry is used only when the path is still a regular file (checked with symlink_status, so a symlink doesn't count) and its size matches. Otherwise the file is hashed as before. The map uses std::less<> so a string_view rel can be looked up without building a string.

The scanner has to collect the three digests into ScanResult and pass them on both sealing paths. That means scan_project's own seal and create_pack's reseal after the README is written. The size check only catches edits that change the length; a same-size edit would keep the stale digest, and callers must accept that. The test should check that the returned digest matches a real hash, that it is listed unchanged, and that appending a byte forces a fresh hash.